A few statements in the metronome preset record loader run past the project's line-length limit. The noteDuration line beside them already wraps. I want them formatted consistently with the rest of the code so the formatting check stays clean and the file reads evenly. Behaviour must not change.

In MetronomePreset::fromRecord, two statements run over the column width. One is the beatsPerBar assignment, which clamps record["beatsPerBar"].toInt() to the range -1 to 1000. The other is the push_back into tickTypeArray, which clamps v.toInt(-1) to the same range. The noteDuration assignment between them already breaks after the equals sign. That gives me the style to copy: break after "=" for the assignment, and after the opening parenthesis for the push_back call.

The repeated clamp-and-cast expression is a tempting thing to factor into a helper. I'm not doing that here, because this should stay a pure layout fix with no change in meaning. The clamp bounds, the -1 default for array elements, and the empty-array fallback when tickTypeArray is missing all stay exactly as they are. No test needs to change for this file. The existing preset-loading tests should still pass unchanged, and probably a formatter run over the project is what confirms the result.